When one server enrolls a device with a setup key while another server removes that key and its devices, both on the same Postgres database, the enrollment can finish after the removal. The device then remains, tied to a key that no longer exists. An enrollment that arrives after the key is gone still succeeds. I want the two outcomes to be consistent. Either the enrollment goes through and the removal takes that device with it, or the enrollment is refused because its key was revoked. The caller should also be able to tell a revoked key apart from a full project.

Today PostgresStorage::AddDevice runs one transaction. HasRoom locks the project row with kLockProject and counts the project's devices, and AddDevice then inserts the new one. The answer is a plain bool: added, or the project is full. Nothing looks at device.setupKeyId. If the key was deleted a moment earlier, the insert still goes through. RemoveSetupKey with its devices has a similar gap. Its delete of kDeleteDevicesOfSetupKey only sees rows committed before that statement starts. An enrollment that commits just after it leaves an orphan device, and that device can still be used.

My fix is for an enrollment that names a key to take a row lock on that key, held until commit. A key that is no longer there gives a distinct answer. AddDevice will return Admission, with the values kAdded, kProjectFull and kKeyRevoked, instead of a bool. I lock with FOR KEY SHARE rather than FOR SHARE or FOR UPDATE. It conflicts with deleting the key, but not with updating the key's last-use time, so concurrent enrollments and ordinary use of the key do not queue behind each other. The lock order is the project first and then the key. That matches project deletion, which deletes its keys afterwards; the opposite order could deadlock. So HasRoom splits into LockProject followed by the count, and the count now takes the existence flag instead of locking again.

I considered a foreign key from devices to setup_keys. Devices enrolled before key ids were kept have an empty setupKeyId and must stay valid, so a constraint would probably be awkward. Serializable isolation would mostly turn the race into retries. The row lock makes the second party wait, and then it sees the truth. This relies on the removal deleting the key row before it deletes the devices, so that its later statement sees the enrollment's device. I still need to confirm RemoveSetupKey is ordered that way.

Empty setup key ids skip the key check, as before. A missing project still fails only when there is room, and a full project still answers kProjectFull. The SQLite backend and the Storage interface have to return the same enum. The shared storage cases need their Device helper to default to an empty key id, since a named key must now exist. Those cases should assert kAdded, and gtest needs a PrintTo for Admission. In this file, the "devices" entry of ConcurrentNodesAgree's limited table expects a Result<bool>, so its lambda must map the admission to "was added".

The new test needs both orderings to happen for certain, not by luck. I open a raw connection that locks the devices table in SHARE mode. Reads still pass, but each call stalls at its first write to devices. I start one call and wait, by polling pg_stat_activity for sessions of this database waiting on a Lock, until it is stuck there. Then I start the other call and wait until two sessions are stuck. That shows the second call is blocked on the key's row.

When the enrollment goes first, it holds the key share and waits on the table lock. The removal blocks on the key. After the holder commits, the enrollment gets kAdded and the removal returns that device among the removed ones. When the removal goes first, it has deleted the key and waits on the table. The enrollment blocks on the key row, then finds nothing and answers kKeyRevoked, while the removal returns an empty list. In both cases FindDevice for the device must come back empty afterwards.